When a file is imported with a rest time that precedes its takes, skinning computes its fallback bind matrices at the animation start rather than at the rest pose. This happens whenever stored bind matrices are missing. Meshes then come out distorted, because the bind would be taken mid-animation. Skins should bind at the scene's rest pose when there is one, and at the animation start otherwise.

In SkinTransforms, when a node has no stored BindMatrices, the mesh bind becomes ObjectTransform at scene.AnimationStart. The fallback bind for each bone with no stored matrix is scene.NodeTransform at the same tick. The scene now carries takes and an optional rest time. An imported file puts the rest pose before its takes, with animated tracks keyed to rest values and skins in bind pose there. So AnimationStart is no longer necessarily unanimated, and inverting a bone's transform there would bake one frame of a clip into the bind. The scene gains RestTick(), which returns RestTime when HasRestTime is set and AnimationStart otherwise. I use it for both fallbacks, so scenes without a rest time behave exactly as before.

I prefer this to adding a tick parameter to SkinTransforms. The rest pose is a scene-wide fact, and SetSampleTimeToStart switches to RestTick as well, so skeletons and skins agree on one time. Stored binds still take priority over either fallback. A test should skin a mesh whose scene has a rest time before animated takes and no stored binds. It should check that the skinned vertices at the rest tick match the undeformed mesh.